The shared test helper header and the other test sources don't follow the project's formatting style. Several helpers, such as ShippedTable, the BoxAnswerer constructor, the WhenModal condition, the QSettings::setPath calls in WorkFolder, and Path and SettingsFile, sit on single lines that run well past the line length the rest of the code keeps to. Include blocks elsewhere in the tests are also out of order. I'd like the test code brought in line with the formatter, with no change in behaviour, so reviews of future test changes aren't cluttered by reflowing noise.

Right now the helper header packs whole definitions onto one line. ShippedTable returns its QStringLiteral path on the same line as the signature. The BoxAnswerer constructor keeps its member initializer on the signature line. WhenModal's if-with-initializer carries both the qobject_cast and the visibility check on one long line. The two QSettings::setPath calls in the WorkFolder constructor each hold all three arguments on one line, and Path and SettingsFile are one-line bodies. None of this is wrong at runtime. It just doesn't match what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated reflows mixed into their edit. That is probably because these files were written without the formatter being applied.

I'm applying the formatter's output rather than hand-picking which lines to break. That way the result is reproducible and a format check will stay clean afterwards. The same pass covers the sibling test files, which is where the other reflows come from. That includes sorting include blocks, for example putting "collect/project.h" before "dialogs/adv_status_bar.h", QCheckBox before QComboBox, and QMenu after QListWidget. It also includes re-indenting continued string literals by one column so they line up under the opening quote.

A few spots need a careful look. The QStringLiteral built from WORDLOOM_BINARY_DIR and the "/strings.db" literal must stay a single concatenated literal inside the macro; only the braces move. In WhenModal the break falls after the init-statement's semicolon, and the condition "dialog && dialog->isVisible()" must be unchanged. In SettingsFile the "config/VEL Software/Wordloom.conf" string must stay byte-for-byte the same, because tests compare against the file the window writes. Short accessors that already fit, such as model() and grid() in another test file, stay on one line. The QCOMPARE expected strings, including the "laguage" spelling and the "\r\n" inside the database message, are not mine to change in a formatting pass.

Since nothing semantic changes, there is no new test to write. What matters is that everything still compiles and the existing test suite passes. The formatter should then report no further differences on these files, and a diff of the token streams should show that only whitespace and include order moved.